The sources are formatted inconsistently. Short functions, constructors and case labels are spread over several lines, while long expressions wrap at a narrow width. The code should be reformatted to one consistent style with a wider line limit. This makes files easier to read and keeps diffs free of layout noise. Behaviour must not change.

In this file, hasOperator is a one-statement body that takes four lines. The partOfCalculation condition in remove breaks after the kind check and puts the hasOperator call on a continuation line. Other files show the same pattern: trivial constructors and getters with braces on their own lines, case labels whose single return sits on the next line, and lambdas or argument lists wrapped early. I want one formatter configuration applied across the project. It should use a longer column limit, allow short functions and short case labels on a single line, and break before a long initializer rather than inside it. I prefer this to hand-editing each file because a formatter keeps new code consistent too.

This is whitespace only. The condition's operands and their order stay the same, so short-circuiting still protects start - 1. Constructor initializer lists that no longer fit on one line get one member per line. The existing tests should pass unchanged, and a formatting check could keep the style from drifting.